Today, pre-admit and pre-return decisions are written straight into the candidate table and leave no trace. Nobody can later see who was decided, when, from which status to which, with what major or return reason, or whether that decision has gone up in a result package the server acknowledged. We want each decision to leave a lasting record. Each record should say whether an acknowledged upload carried it and which package did, so staff can account for every decision. A decision and its record must never be saved one without the other.

Right now ApplyLQZT runs one update per candidate inside a single outer transaction. It sets kszt, lqzy, tdyydm and bz on t_tdd and appends the candidate to decided when the update touched a row. If EZKError is thrown, it records the error and stops the walk. The rows already written keep their decision, and a commit failure after a full disk loses them all. Nothing else records the decision, so a later question like "what was this candidate before, and did it go out?" has no answer.

I want a journal row written next to each successful update. It holds the set (CurPCDM, CurKLDM, CurJHXZ from ZKMainDef), the candidate's Ksh and Xm, the old status from ks->KsZt, the new status, the major, and the return reason and remark, with the same PreAdmit branching as the update. I pull the major into a local so the update and the journal read the same value. The hard part is keeping the two together. The code's own behaviour suggests stopping on the first refused row while earlier rows stand. If I only appended the journal row after the update, a refused journal insert would leave the t_tdd row changed with no record. So I nest a BeginTrans/CommitTrans pair per candidate inside the outer transaction, which acts as a savepoint. On EZKError I call RollbackTrans, which undoes that candidate's update and its journal row together, and then break as before. A candidate counts as decided only after its inner commit succeeds. A crash before the outer commit still loses decisions and journal rows together, which is the property I want. I'll call journal.EnsureTable() before the loop so the first decision on an older workspace has a table to write into. I need to check that EnsureTable is harmless when the table already exists. I also need to confirm that UnivConn really nests BeginTrans as a savepoint rather than committing the outer transaction.

Some edge cases. An update that touches zero rows writes no journal row and still commits its empty inner transaction. OldStatus is the number in ks->KsZt at decision time, and I record it before anything elsewhere updates the item.

The upload side changes with this. UpLoadLQJG takes a journal mark, the newest row number, before building the package, and passes it as a sixth task input. In UpLoadLQJGAck, one transaction covers the set-status update and the marking of rows up to that mark as sent with the package number. Rows written while the upload is in flight stay unsent. There is also a journal export through a generalised ExportTextTable.

Tests should pin down several things. After an acknowledged upload, the rows it carried show the package number and the late row shows unsent. A refused upload or a broken reply leaves every row unsent. The stored package still holds only the result recordset.